`agent connect` sets up its session manager without the process's agent timing. It also relies on a process-wide installed ledger writer. That global state makes the tunnel path hard to test and differs from how other manager users are wired. The tunnel setup should hand the manager its timing and its collaborators, including the ledger writer, explicitly.

Today prepare_tunnel builds its SessionManager from the config and the restore hook alone. setup_tunnel calls install_ledger() before the blocking job, so ledger writes go through a global hook. SessionManager::create now takes an AgentTiming and an AgentCollaborators value. To keep the tunnel consistent, prepare_tunnel should accept collaborators, defaulted to empty so existing callers and tests still compile, and pass them through together with process_agent_timing(). The declaration's comment should say that the manager gets both.

In setup_tunnel I'll drop install_ledger() and fill collaborators.ledger_writer with &write_ledger inside the blocking job, next to the restore hook. Callers that pass nothing get no ledger writer, which is probably what a unit test wants. The include moves from test_timing.hpp to timing.hpp and restore.hpp. A test should check that a manager from prepare_tunnel with a supplied writer calls it after a batch, and calls no writer when none is given.